Frame captions take their speed units, date order and time zone from global display settings. So a caller can't render an overlay or report with a particular format without changing that shared state first. Tests have to reset it before each case. Each rendering should carry the format it uses.

Today FrameCaptions::speedText and the date line in lines() reach into FileManager's static speedValue, speedFormat, courseString and dateString. Those read whatever FileManager::setDisplaySettings last stored. The tests show the cost. They call setDisplaySettings in init() and again inside cases to pick imperial units or a flip, and anything that runs meanwhile sees that state. ReportPainter has the same dependency for its dates and units. I'll give FrameCaptions a DisplayFormat member, defaulted, next to the existing booleans, and make speedText take the format explicitly. A default value keeps existing callers building, while the static speedText has no instance to read a member from, so it needs a parameter.

Course, week and event-type strings don't depend on settings, so they become static on DisplayFormat. FileVideo::aviImageAtIndex then needs the flip and format passed in, and saveImageAtIndex needs the flip. ReportPainter's drawFrame also needs them and its dateString needs the format, and the zone comes from the format instead of DisplayZone::current(). A test should pin the speed text for an imperial format, 100 km/h shown as 62 MPH with the course, without touching global settings.